The messages for a project file that can't be read as XML, or that fails to save, are built separately in the rules, image, update and main-window code. Some print an empty "()" when the system gives no reason. All should show the same wording.

Today the rules header declares its own file_error_text (entry 1109 plus where the parser stopped) and write_error_text (entry 1108, the file, and the reason in parentheses only when non-empty). It also keeps kMsgWriteFailed and kMsgNotXml for them. The image failure message rebuilds the same text from its own entry constants. The network update and Save_Setting concatenate " (" + reason + ")" unconditionally, so an empty reason shows as "()". The cause is duplication: each caller owns a copy of the wording and the copies have drifted. Rather than fix each caller, I move both functions into the lang layer in a shared file_messages header. I keep the rules behaviour, including omitting parentheses for an empty reason.

In the rules namespace I keep using-declarations for both names, so the check code and any other rules:: callers compile unchanged. The two rules constants and the window's kMsgCannotWrite go away. The image, update and window code call the lang functions instead. Whether image's own entry constants are still needed elsewhere needs a look. A test should pin that a WriteResult with an empty reason produces no parentheses, that a non-empty reason is wrapped once, and that the not-XML text ends with the load's describe().